Opening a page with a very large number of components (the benchmark opens 100,000) blocks the editor: every component view is created in one pass before the window can paint, and nothing responds meanwhile. Edits on big pages are also slower than they should be, because every view is touched again on each change and the scene visits every component at each paint and hit test. The page should paint soon after opening and stay responsive while the remaining views appear in correct stacking order. Selection, editing and moving must keep working throughout.

Today `CanvasContentView::setComponents` walks the whole drawing order. If the ids differ from the current views, it hashes every existing view into a `QMultiHash`, takes views back by id and creates a `DraggableComponentView` for every new one, all in the same call. It then calls `apply` on every view, and `setZValue` on every view whose z value differs from its place, even when only one component changed. With a huge page, that single call is the freeze: nothing paints until every view exists. Each `DraggableComponentView` is also flagged `ItemHasNoContents` and reports only its frame as its bounds, so the scene cannot skip it cheaply.

I'll make view creation incremental. A `BuildSlice` caps how many views one pass may create. Components past the cap are skipped and the pass is marked incomplete. A `QTimer::singleShot(0, …)` then schedules `buildSlice`, which appends the next places of the drawing order. To do that outside `setComponents`, the page keeps the last list, the selected id and the editing id as members. It also keeps a `QElapsedTimer`, so the slice can size itself by the time since the last one. Because views may now cover only part of the order, I record each view's place in the drawing order in `m_places`, and that place is its z value. `isComplete` tells callers whether every component has a view, and the header comment on `componentViews` becomes "made so far".

The merge changes too. When the existing views appear in order within the new order, I walk both lists together instead of hashing, which is the common case after a slice or after adding a component. The hash stays as the fallback. When the order is unchanged, I skip a view whose component is the same object or compares equal at the same index in the previous list, unless its selection or editing state flips. So an edit touches one view rather than all of them, and z values are only rewritten when the order changed.

There are edge cases. `buildSlice` can only append when the views form a prefix of the drawing order. If something merged in the middle since the last slice, it falls back to a full `setComponents`. It must pass copies there, because `setComponents` exchanges the members with its arguments and would otherwise alias them. A page the canvas has released must not keep building, so the timer callback checks `scene()`. `m_buildScheduled` prevents stacking several timers. When the order is unchanged but `m_places` has a different length from `m_views`, I reset it to 0…n−1. A move snapshot taken before new views exist would hide them, so the session gets `componentViewsAdded` and the canvas ends its snapshot. The snapshot itself should render through the viewport, which visits only visible items.

For the scene walk, I drop `ItemHasNoContents` and give the view a `boundingRect` of `frame() | childrenBoundingRect()`, since turned or overflowing renderers reach past the frame. An unselected view gets `ItemContainsChildrenInShape` so the scene can pass it by. The selected one clears the flag, because its selection handles take presses outside the shape.

Tests should open a large page and check that the first paint comes before `isComplete()` turns true, and that it does turn true within a few event-loop turns. They should check that z values match drawing order when a component is added or removed mid-build, and that views detached from a scene stop growing. They should confirm that an edit applies only to the changed view, and that a selected view's handles still receive presses outside its frame. The benchmark should report the time to first paint and the time until every view is built separately.